When a continuation volume's file name does not fit its buffer, the installer can never open that volume, yet it keeps prompting for the next disk with no way forward. Instead, the data stream should end just as it does when the user gives up at the prompt. Separately, a volume header with a very large resume position can wrap the expected-offset arithmetic or become a backward seek. Such a header should be rejected as too short to resume in.

In OpenNextVolume, `named` goes false when ReplaceExtension reports that the ".Dnn" name does not fit. The loop that follows is `for (;;)` and only calls OpenExistingFile when `named` is set. For an unnamed volume, VolumeHandle therefore never becomes valid, and the loop probably keeps asking for a disk that can never be found. I'll make the loop condition `while (named)` so it is never entered for such a volume. Control then falls to the code after the loop, which should end the stream as the give-up path does. That still needs a check, but it means no separate exit path is needed. A comment will explain why.

The resume check computes `wanted = base + 4 + resume` in 32 bits and seeks by `int32_t(resume)`. A resume above INT32_MAX becomes a negative distance, and the sum can wrap. In both cases the position and length comparisons can pass for a volume that is far too short. I'll compute `wanted` in 64 bits. I'll also count as too short any resume above INT32_MAX and any `wanted` at or beyond SeekFailed, since such a position cannot be told apart from a failed seek. Both cases go through the existing ForgetVolume path and return InvalidFile. I'd rather refuse than split the seek into steps, because a volume that large is not a real case. The file needs `<cstdint>` for the fixed-width types and INT32_MAX. Tests should check three things. First, an over-long volume path ends the stream without prompting again. Second, a resume just above INT32_MAX is refused. Third, a base plus resume that would wrap 32 bits is refused, while a resume that fits still works.